The same small address checks (is this an IPv6 address, do two addresses hold the same bytes) are copied into the connection, the capture receiver, the simulator and the test helpers. Each copy can drift. They should share one definition so that every place judges addresses the same way.

In this test file, hostLinkLocal walks the address entries of the host interface that NetNs names. It returns the first address that is link-local and whose protocol() equals QAbstractSocket::IPv6Protocol, with the scope suffix after '%' cut off. Other places test the same thing: the connection and the multicast client each have a private isIPv6, and the multicast client and the mDNS responder each have their own sameAddress. Those two sameAddress copies are already written differently, one with memcmp and one with std::equal.

I am moving both checks into a shared header, link/ipv6address.h, in namespace vx. This file then includes that header and calls vx::isIPv6 in place of the inline protocol test. What it does does not change: a link-local IPv6 entry still wins, and the scope is still cut off the same way. The other callers have to switch to the shared version at the same time, or they will fail to build once their private copies are gone. Any test should pin down that isIPv6 rejects IPv4 addresses. It should also pin down that sameAddress compares only the 16 address bytes and ignores scope ids.